When this computer's chosen sender sends remote commands (start or stop streaming, start or stop recording), every datagram that arrives becomes a task queued to OBS. A burst of such datagrams, whether from a faulty sender or from packets carrying that sender's address, can pile thousands of stream and record toggles onto OBS and keep it busy flipping state. Remote commands should be paced, so that each kind of command takes effect at most about once per second while a burst lasts. Genuine, occasional commands must still go through promptly. A fake-OBS scenario test should confirm both.

Today a video source with a manual_ip picks a sender, and the media thread listens on port 47922. A KQC1-prefixed JSON datagram naming an action from that address probably turns straight into a queued OBS task each time, with nothing limiting how often. In the fake OBS host those tasks gather in host.obs->tasks under host.obs->mutex, so the queue length tells exactly how many commands were accepted. That makes it the right thing to count in a test.

The pacing I want is one accepted command per action per second. Four actions means at most four tasks a second. A single global limit would let a flood of start_stream crowd out a real stop_stream. A per-action window keeps every command reachable and still caps the total. I still need to find where the receive path hands commands to obs_queue_task, or whatever the plug-in uses, and add a last-accepted time for each action there. Dropping a command is better than delaying it, because a backlog of delayed toggles is the very thing to avoid.

In the scenario, the media thread may still be binding its port when the source is created. So I resend start_stream every 100 ms, up to 50 times, until a task shows up, and then require exactly one queued task. Then I send 20000 datagrams from a UDP socket, cycling the four actions. I wait 500 ms so the receiver can drain them, and measure the elapsed time from the start of the flood. The upper bound is 1 + 4 × (seconds + 1). The leading 1 is the earlier probe. The extra second allows for a window that opens partway through the flood. The lower bound of at least two matters just as much. Without it, a receiver that dropped everything after the first command would pass. At least one of stop_stream, start_record or stop_record has no recent acceptance, so it must get through. If the upper check fails, I print the count and the duration so a slow machine's failure can be read.

Afterwards the source is destroyed and the plug-in unloaded, as the other scenarios do. I add the scenario to the scenarios() map next to statistics_reach_the_chosen_sender. I also add its name to the gtest INSTANTIATE_TEST_SUITE_P list of FakeObsHost scenarios, so it runs under the test runner and not only by name.